The sound track has two problems. When HOME is unusable, for example /proc or empty, the sound libraries print their own complaints. This happens with the default audio back end and when PulseAudio is requested by name. The track must stay silent on the terminal in every case.

The second problem is the device buffer. Its length depends on the track's rate, so at low rates one buffer lasts seconds; at 1000 Hz it lasts 4 s, and exiting waits for it to drain. Exit should be immediate at any rate.

Only formats a device can take should open, from 1000 Hz to 384000 Hz and up to eight channels. Rates outside 8000–192000 should be converted to 48 kHz.

The test file now builds a single test tone: smallWave writes a quarter second of mono 16-bit audio at 11025 Hz, with the rate, byte rate and block align fixed in the header. That is enough for the existing death test, which checks that bad, truncated and good files print nothing. It cannot exercise the cases I care about now: low and high rates, several channels, and tracks long enough that a full buffer matters. So I am turning the writer into wave(rate, channels, frames). It fills the fmt chunk from those values, with the byte rate and block align derived from them, and repeats each square-wave value across the channels of a frame. smallWave stays as a thin wrapper so the existing test is unchanged.

The first problem is the home folder. With HOME set to /proc or to an empty string, the audio stack probably tries to create or read configuration there and complains on stdout or stderr. I want a test that runs every combination of those two HOME values with the default driver and with SDL_AUDIODRIVER=pulse. Each run is a threadsafe-style death test that joins stdout to stderr and expects the output to match "^$". Where that silence comes from in the sound code still needs a look. It might mean pointing the libraries somewhere usable or quieting their logging, and it has to work for both back ends, not only the default one.

The second problem is the buffer. The device buffer is apparently sized in sample frames, so its duration grows as the rate falls. At 1000 Hz it lasts 4 s, and the exit handler that closes the device waits for it to drain. The fix I want is a buffer of short duration at any rate. I prefer that over skipping the drain at exit, because the handler should still close the device cleanly. The test measures wall time around each child and requires under 3 s. Start-up is well under a second even with sanitizers, so this check only catches a hang and does not measure performance.

The format rules need exact edges. The cases I want are 999 Hz refused and 1000 Hz accepted, 384000 Hz accepted and 384001 Hz refused, eight channels accepted and nine refused. I also include 100 Hz, 8000 Hz, 44100 Hz stereo and 1000 Hz stereo. A format nothing plays must make startSoundTrack return false without opening a device. Using the dummy driver keeps these tests independent of real hardware, since it opens at any rate.

To show that the whole track is queued and converted correctly, each track is three seconds long. That is several of the old buffers at the lowest rates. The child then reads SDL_GetQueuedAudioSize on device 2, the number the first opened device gets because 1 is reserved for the older interface. For rates from 8000 to 192000 the expected size is three seconds at the file's own rate; otherwise it is three seconds at 48 kHz. Either way it is multiplied by channels times two bytes. The dummy device will already have consumed about one buffer, so I allow 90% to 101% of the expected size. Any mismatch is printed to stderr, which breaks the "^$" match and makes the failure readable.

The child exits with code 3 when the playing decision disagrees with the table, so a wrong accept or refuse shows up as a wrong exit code rather than as output. The new code needs SDL.h for the queue query and chrono for the timing.